Loading a texture from a BMP whose declared width or height is larger than the GL implementation can accept should fail cleanly, with the loader's usual error message box saying the image is too large, before anything is allocated. It should not be decoded in full and only then shrunk to fit. A few bytes of RLE can declare an enormous image, so this refusal keeps a bad file from costing huge amounts of memory.

Right now loadTexture calls loadBitmapImage with only the file name and queries GL_MAX_TEXTURE_SIZE afterwards. It uses that value only to cap the power-of-two rescale through nearestPowerOfTwo, falling back to 1024 when the query yields nothing positive. So a bitmap far bigger than GL can take is decoded in full first and then scaled down. The loader now accepts a side limit with a default of kMaxBitmapSide, and it reports an oversized image through its single "Error" message box. The simplest fix is to do the query first and pass min(maxSize, kMaxBitmapSide). When maxSize comes back as 0 or negative, I pass kMaxBitmapSide, because a limit of zero would refuse every file.

I move the query up rather than duplicating it. The later rescale still reads maxSize, and it keeps its 1024 fallback. I need <algorithm> for std::min. The loader tests already cover the side-limit message, including a case that uses a non-default limit. What a test here would need to pin down is that a file over GL's maximum gets no texture and loadTexture returns false.